Right now the OpenStreetMap component refuses to load the map unless the Contact field holds something the code accepts as reachable: an e-mail address or an http(s) page, not on an example domain. An empty field or a placeholder address stops the run with a warning. The tile service's policy recommends a contact but does not require one, so the analyst should decide. The run should always go ahead and send whatever contact is given, even none. Tile fetching should also be plainer: each tile is requested once, and a 403 or 429 counts as an ordinary failure, not a reason to stop requesting the rest of the map.

Before a run starts, the component calls `mapContactProblem` whenever the User-Agent field is blank. That function trims the contact and tests it against an e-mail pattern or a strict http(s) URL. It rejects hosts without a dot and hosts under the RFC 2606 names. Any problem, or a bad URL template, produces a warning and `run()` returns false. In the mosaic, `sendAtPace` gets a retry count of 1, so a tile that draws a 429 is asked again after the wait. A 403 for a tile inside the world sets `blocked_`, and after that `tileImage` stops calling `fetchTile` and relies only on the cache.

The contact check treats a recommendation as a hard gate, and the error it gives points the analyst at the config file. I don't want to loosen the check, for example by accepting more shapes of address. Any rule about what "reaches someone" is a guess, and the tests already reject `kalvio@example.org`. So I am dropping `mapContactProblem` entirely, along with its regular expressions and the `QRegularExpression` include. `run()` keeps only the tile URL template check. It then builds the User-Agent in one place: the typed agent if there is one, otherwise `tileUserAgent(options.contact())`. `tileUserAgent` already simplifies the contact, so an empty contact sends `KalvioOSM/1.0 (contact: )`.

On the fetching side, the `blocked_` heuristic decides from one answer that the whole server has shut the client out. That leaves every later cell stale or transparent for the rest of the run. I am removing `blocked_` and `insideWorld`, so a 403 takes the same path as any other non-200/304 reply. I could narrow the heuristic instead, but it would still be guessing at the server's intent, and the header comment becomes simpler without it. The retry count goes to 0. The 429 still holds the next request for as long as the server names through the pacer, but the tile itself is not asked again. The paced pause after each request stays as it is.

Edge cases: a failed request with a stale cached tile still falls back to `QImage::fromData(cached.png)`, and without one the cell stays transparent and the loop moves on. The test expects a typed agent with surrounding spaces to be sent trimmed. A field of only spaces also has to count as blank. I believe `options.userAgent()` trims, but I still need to confirm that, or a blank-looking field would be sent as is.

Other places need updating too. The header comments for `tileUserAgent` and `buildTileMosaic` must describe the contact as recommended and possibly empty, and describe one request per tile with 403 and 429 treated as ordinary failures. The `mapContactProblem` declaration goes. `ComponentOpenStreetMap::run()` loses the long contact message. Its French strings may still sit in translation files, which need a look.

The dialog test should change from checking contact problems to checking the User-Agent that is actually sent. That covers no contact, spaces in both fields, a made-up address passed through unchanged, a mail address trimmed, and a typed agent trimmed. The mosaic tests that expected a stop after a 403, or a second request after a 429, should now expect every tile to be requested exactly once, and later tiles to be fetched after a 403.